The menu-bar panel works from shared, live project objects from the store and walks each project's snapshots to find the newest one. It should instead take plain per-project listings that already carry each project's newest snapshot, like the dashboard and sidebar are moving to. It also needs only the time of the last collection, not a whole snapshot object.

Today MenuBarModel::Projects is a vector of shared_ptr<Project>. totalLines and latestSnapshot call newestSnapshot(*project) on each active project, and latestSnapshot hands a shared_ptr<Snapshot> back to its callers. The store is being read as plain figures through ProjectListing, which holds the project plus its newest snapshot. Once the metrics source, dashboard and sidebar move to that type, the menu bar has to follow so the same list can reach it. I'll switch Projects to vector<ProjectListing> and read listing.project.status, listing.project.firstCommitAt and listing.newestSnapshot directly.

Nothing needs the whole latest snapshot. collectionStatus only checks that one exists, and the panel probably shows only its time. So I'll replace latestSnapshot with latestCollection, which returns an optional Date. It is empty when no active project has a snapshot, and archived projects stay excluded through activeProjects. Callers of latestSnapshot still need a look. Tests should check that latestCollection picks the newest capturedAt across active projects, skips archived ones, and is empty with no snapshots. They should also check that collectionStatus and totalLines behave as they do now.